The entry forms that take amounts, prices, quantities, dates and times each check their boxes in their own way. Some accept an empty box as zero, some refuse it, and the warning wording differs from form to form. Bad input should be handled the same way on every form. The user should get one "Dikkat!!" exclamation message that names the field ("Tutar", "Miktar", "Fiyat"). Focus should then go back to the offending box with its text selected, so the user can type straight over it.

The shared helper namespace kit already holds small form utilities such as giveFrameItsColours, but nothing for reading a typed value. So every form parses and rejects amounts, dates and times on its own. The number rules already live in the platform text code as pv::checkAmount, which returns a status (Ok, Empty, NotNumber, TooLarge) with a value and a message. pv::parseDate and pv::parseTime return optionals, and there are ready messages, kBadDateMessage and kBadTimeMessage. What is missing is one place that turns those results into the program's reaction.

I'll add refuse, which shows pv::MsgBox with vbExclamation and the "Dikkat!!" title, then puts focus back in the box and selects all its text. readAmount, readDate and readTime build on refuse. An empty box is the one case forms really differ on. I'll let the caller pass an empty emptyMessage to mean "empty reads as 0", rather than adding a flag. NotNumber and TooLarge both show the check's own message, which already names the word. The switch covers every status but still ends in return false, so the compiler does not warn about falling off the end. The header needs QTime and the declarations, and the .cpp needs MsgBox.h and InputChecks.h.

Tests should check that:
- an empty box with no emptyMessage gives true and 0;
- an empty box with a message gives false and keeps the output untouched;
- an over-limit amount is refused;
- "9:15" reads as 09:15:00.

The forms then need moving onto these helpers, probably one at a time.